When disposing of ticked files, files that are in use or were changed recently get the same plain Yes/No question as every other file. The user cannot choose to leave them and dispose of the rest, or to dispose of them too. The confirmation should name these files and offer three answers: leave them, dispose of them too, or cancel. That way an open or fresh file is not removed by surprise.

The Qt message service can only put up a box of a fixed kind. AskYesNo builds it with MakeMessageBox and compares exec() against QMessageBox::Yes. The main window's disposal question now has to offer three outcomes, so I am adding AskChoice to this implementation. It takes the text and a list of button labels and returns the index of the chosen button. Standard buttons cannot carry the labels the caller needs, so MakeChoiceBox builds a Question box with no buttons and adds a QPushButton for each label. I add them myself instead of stretching MakeMessageBox, which has no labels to pass. I also need the QPushButton include.

The first button is the default, so Enter takes the mildest choice, "Leave Them". The last button gets RejectRole and is the escape button, so Esc or closing the box means Cancel. The others get AcceptRole. After exec() I read clickedButton() and match its text against the labels to get the index. If nothing was clicked, or nothing matches, I return the last index, buttons.size() - 1, so every unknown result counts as cancel. Matching on text breaks if two labels are the same, which the caller avoids. AskChoice is probably also declared on the Messages interface and stubbed in other implementations, and that still needs a look. A test should pin down that Esc and a close with no click both return the last index, and that Enter returns 0.